The host interface type is compared against bare numbers (1, 2, 4, 6) in this port-list and run-cycle code, and several other places keep their own private names for the same codes, which disagree: one file calls code 2 "parallel" while elsewhere it means SAS. I want one shared, consistently named set of host interface codes used everywhere. The firmware's behaviour must not change, and the simulator should be able to use the same codes.

Today BuildPortLists picks host port numbers by switching on s_sPorts.bHostInterfaceType with cases 1, 2 and 6. RunCycle twice checks the type against 4 before servicing embedded module requests. Other modules keep their own file-local constants for these codes under different names, such as HOST_INTERFACE_FIBRE for 1 and HOST_INTERFACE_PARALLEL for 2. That last name conflicts with SAS, which is what 2 selects here. The bare numbers are hard to read, and the duplicate names can drift apart. I will use a single set of named constants, probably in a shared host-interface header: HOST_INTERFACE_FC (1), HOST_INTERFACE_SAS (2), HOST_INTERFACE_EMBEDDED (4) and HOST_INTERFACE_SAS_TARGET (6). I will drop the local copies instead of adding yet another private set in this file.

The values stay exactly the same, so the port assignments (2/1, 0x32/0x31, 0x71/0x72) and the embedded-module checks behave as they do now. The other users also need updating: the settings filters, the host-port fill code, the kernel queue dump, and the dispatch test-unit-ready check, where "parallel" becomes SAS. The simulator's HostInterface enum should take its values from these same constants so the two cannot disagree, which means giving it an explicit uint8_t underlying type. Because this is a pure renaming, a test should confirm that each interface type still produces the same host port list and count. It should also confirm that the embedded path is still serviced only for type 4, and that the simulator enum values equal the firmware codes.